In the label template editor, built-in templates show up in the list with a long "(do programa, somente leitura)" suffix. That suffix clutters the list and doesn't say how to edit one. User templates give no hint of which file they come from. The printer combo box is blank when no printer is chosen. These entries should read clearly at a glance and explain themselves.

Right now `carregar` adds each template to `m_lista` as a plain string. Built-in ones get the suffix " (do programa, somente leitura)", and there is nothing else to tell the two kinds apart. I want to build a `QListWidgetItem` for each row instead, so I can style it and give it a tooltip. Built-in rows get the shorter " (do programa)" suffix and the palette's disabled text colour. Their tooltip says the template is read-only and that "Duplicar" makes an editable copy. User rows get a tooltip with the file path, run through `QDir::toNativeSeparators`. The selection logic that compares `item.arquivo` with `arquivoEscolhido` stays as it is. When no printer is selected, `m_cbbImpressora` gets placeholder text saying the PDF resolution applies.

The existing test checks that the row text ends with the old suffix, so it has to change. I'll make it compare the whole text, `kOrigem` plus " (do programa)", which pins the new label exactly. Read-only behaviour must not change: Salvar hidden, fields disabled. The element table would also read better with columns sized to their content after it is filled.